Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds. The copies differ in how many turns they allow, and the storyboard screen tests' copy asserts inside a void helper. When the wait times out, that assertion only leaves the helper, so the test carries on and reports confusing follow-on failures. I want one shared way to wait for the event loop that tells the caller whether the condition was reached. Each test can then stop, or keep going, at the point where the wait failed.

In the storyboard screen tests, `settle` is a file-local template. It calls `QCoreApplication::processEvents()` for up to 1000 turns, or until `done()` is true, and then does `ASSERT_TRUE(done())`. The trouble is that gtest's ASSERT macros return only from the function they are written in. A timed-out wait records a failure and then returns to the test body, and the test keeps running on a state it never reached. A timed-out seek in the slider test, for example, would go on to compare `lastArguments("seek")` against a call that never happened. The reported failure then points at the wrong line.

The same template is copied into the store tests, with the same 1000-turn body. A version also sits in the shared helper header next to `seg` and `freshTake`, in the `test` namespace. The dialog, recorder and window-size tests have hand-rolled loops with budgets of 20, 100 or 1000 turns, and all but the window-size loop follow with their own EXPECT or ASSERT. So there are several budgets and several ways of failing for the same job. The screen test also brings in `test::seg` and `test::freshTake` from the shared helpers while defining its own `settle` in its own namespace. That overlap is fragile.

I will put one `test::settle` in its own support header and make it return whether the condition was met, with no assertion inside it. The caller decides how serious a timeout is. Every wait in this file gates what follows, so each becomes `ASSERT_TRUE(settle(...))` written in the test body, where an ASSERT really does end the test. I considered keeping an asserting helper and wrapping calls in `ASSERT_NO_FATAL_FAILURE`, but that is noisier at every call site. It also still hides which condition timed out, whereas a returned bool keeps the condition text in the failure message. In this file I remove the local template and add `using test::settle` plus the include. The seven call sites become asserted waits: the slider seek, play and pause, all film cards having frames, the preview frame twice, and the player stop on close. This includes the bulky lambda in the position-report test.

Elsewhere the same treatment applies. The copies in the shared helper header and the store tests go. The store tests assert the waits that gate later checks but use EXPECT_TRUE for the log-warning waits, since a missing warning shouldn't stop the rest of that test. The dialog test turns its 20-turn loops into a settle on the real condition, `height() >= before + 30`, instead of "height changed". `settleUntil` keeps its extra exact-count check after waiting for "at least", and the window-size helper gains the same check. That check still catches an overshoot, which a bare wait would let slip through.

There are some edge cases to watch. A condition that already holds should return at once without pumping, as the old loop did. Moving the other loops onto one shared budget raises the turn allowance for the loops that used only 20 or 100 turns. That is fine for conditions that are meant to hold eventually, but a test that relied on a short budget as a negative check would change meaning. None of the replaced loops appear to do that, though it is worth a look. The helper should also be callable with a const host or any callable that returns something convertible to bool.

For tests, no new cases are needed here. All the existing screen tests should pass unchanged, which shows the waits still reach their conditions. The behaviour that matters is that a wait which never holds fails at the wait line and stops the test. I can check that once by hand, by temporarily making a condition impossible and confirming that only the settle assertion is reported.